The directory-select dialog is hard to use with a screen reader. An invisible focus-holder button is reachable by keyboard and gets announced. The three command buttons have spaced-out letter captions, which a reader spells letter by letter. Give those buttons proper spoken names and keep the hidden focus holder out of reach.

In frmDirSelect the focus holder `dummy` is currently built with makeButton: a real push button with an empty caption, placed past the right edge. setAutoDefault(false) is called on it so Enter does not trigger it. It is still a button, though. It probably takes Tab focus, and assistive technology lists it as an unnamed button. I want it to stay a place to park focus, but nothing a user can meet. A plain QWidget does that. By default it takes no Tab focus and has no button role. The autoDefault call then goes away, and frmMain's dummy gets the same treatment.

Command1, Command2 and Command3 show letter-spaced captions. I give them accessible names instead: "Übernehmen", "Abbrechen" and "Neuer Ordner". That leaves the visible captions as they are. I still need to check whether anything calls setFocus on `dummy` or relies on it being a button, because a plain widget takes Tab or click focus only if a focus policy allows it. A test should check each button's QAccessible Name and that Tab never reaches `dummy`.